The save log keeps only the last 32 saves. A machine that saves more often than that between two merges finds its changes gone on the next look and reads every event again. The log should cover many more saves while its memory stays bounded. The tests should match the new limit.

Today SaveLog::record pushes each change and pops the front once the deque holds more than KeptSaves, which is 32. A burst of saves between two merges easily passes that, so the next question cannot be answered from the log and falls back to reading everything. I am raising KeptSaves to 128. That alone could let the log hold far more IDs, because each save may keep up to MaximumRecordedObjects of them. So I also track a running count of the events and revisions logged and drop old changes while that count passes MaximumLoggedObjects. I always keep at least one change, and I subtract a change's count as it leaves. While doing this I also pass updatedLocalEvents a readAll size, so its quarter threshold counts the events a full read actually goes through.

The tests in this file hard-code the old bound. The "more saves than the log keeps" test needs 136 saves to pass 128. The other-store test should use 140 and 135 for the past-the-limit cases, keeping 3 and 0 as the within-limit cases. That still checks both sides of the boundary. The tests should still pin down that answers match a freshly created manager whether or not the log overflowed.